The final pass of TDirectSoundMixer::Mix, which turns the accumulated samples into 16-bit output, re-checks the master gain for every sample and widens each one to 64 bits even when the gain is unity. This runs on every audio callback. It should do less work per sample, and the output must stay bit-for-bit the same.

Today, after each buffer mixes into `acc`, the conversion loop copies every accumulated sample into an `int64_t`. For each sample it tests whether `masterGain_` differs from 65536. If it does, it scales with `(v * masterGain_ + 32768) >> 16`. It then clamps to -32768..32767 in 64-bit. The gain cannot change during one pass, so the test belongs outside the loop. I plan to split the work into two loops chosen once per chunk. At unity gain there is no multiply, so the old path only clamped. That clamp can run in 32 bits straight on `acc[i]`, which is probably already `int32_t`. Otherwise I widen `acc[i]` to `int64_t` before the multiply, so a large accumulator times the gain cannot overflow. The rounding and clamp stay exactly as they are now.

This is a pure restructuring of the same arithmetic, so nothing else should need to change. A test should pin the equivalence by mixing known input at unity gain and at a few other gains. It should check positive and negative overflow at both clamp ends, and rounding of negative values under the shift. It should also confirm that `out` and `frames` still advance correctly across chunks.